The profile manager window only lets users manage profiles. They cannot set up rules that switch profiles automatically when a given window comes to the front, matched by its class or title. The window should gain a second page for viewing, adding and removing these switching rules, with localized labels, hints and error messages.

The text enum in this file holds every UI string key. For the configure window it has only profile entries, such as LoadProfileTitle, ProfileFolderMissing and CopyOfPrefix. The new switching page needs its own keys: a tab caption, form labels for when a rule fires, for other windows and for keeping the profile, a new-rule heading, choices to match by class or by title, a prefix for title rows in the list, add and remove labels, a status line saying a rule is followed or not followed (with the reason after it), and the messages for missing text, missing profile and no rule selected. I keep them together in one block after the profile keys, under a short comment, so the page's strings read as a group.

The texts table that maps keys to strings per language probably has to grow in the same order, or lookups will shift. I have to check whether it is indexed by enum position. I'll also keep the row-prefix and "followed by the reason" notes in comments so translators know how each string is used. A test should look up every new key in each supported language and get a non-empty string. It should also check that the existing key-assignment texts still resolve correctly.